When a user runs send-logs, their zip of logs is checked once, when the command starts, for being sparse, empty, not a zip, or too large to encrypt. The zip is then encrypted later, possibly in a later run that resumes the upload. If the file is swapped or changed in between, it is encrypted without any check. A sparse file then fills the data directory with zeros, and a non-zip reaches support as a package nobody can open. The check should apply to the very file that is read for encryption. It should refuse such a file with "Unable to open file '<path>': <cause>" and leave nothing written.

Today LogsUploadClient::Run opens the zip and asks WhyNotSent about it before any package exists. After that, EncryptPackage opens the package's zip again. For a user's zip it uses fs.OpenUsersFileForReading, takes in.Size(), and encrypts to the end. Nothing ties the second open to the first check. A rename in between, or a resumed run days later, reads whatever is there now. A file that keeps growing is also read past the length any check saw.

I'll move the judgement next to the read. OpenUsersZip opens the file by the user-file rules and runs the checks on that same descriptor via Identify and ReadAt. The checks are: sparse (over 1 MiB with less than half allocated), empty, not starting with "PK\3\4", and larger than Crypto::kMaxGcmBytes. It returns the descriptor together with the size it checked. EncryptPackage uses it whenever KeepsDataFile says the zip is the user's. LogsUploadClient drops its own WhyNotSent and can call the same function, so the wording stays identical. Crypto::EncryptFile then has to take an explicit length. It stops at that length if the file has grown, and throws "ended after n of its length bytes" if the file is shorter, leaving no output. Checking only once in send-logs can't cover resumption, which is why the check moves.

The test builds a package over a real zip. For each case it prepares a replacement (resized sparse, emptied, plain text) and renames it over the zip. It then expects the error to start with the path and the cause. It also expects the package to have no encrypted file and the data directory to hold no leftovers. The rename makes sure the path points to a new inode, as a real swap would.